Every save of a workbook calls malloc_trim on glibc, even when only tiny sheets were written. For small workbooks, saved often, that costs about 0.1 ms each time for no benefit. Only return memory to the system after a save that wrote a large sheet.

Today XlsxBook::adopt moves each sheet's new segment map into place. It clears edits and, on glibc, always calls malloc_trim(0). The trim exists because glibc keeps freed memory up to twice its largest freed block. That block is the sheet text read at open. Over repeated saves of big sheets, tens of megabytes stayed resident. For a small roster nothing worth releasing is held back, yet each save still pays the trim. I want to trim only when the save involved a sheet of a megabyte or more.

adopt has no direct measure of sheet size, so I use the segment maps it already adopts. The last segment's textEnd gives the written text length. While moving each map I check it against 1u << 20, and I guard against an empty map before calling back(). I read textEnd before the move. Sheets without new segments don't count, which is probably right: their text wasn't freed. A test should confirm that adopt still installs the segments unchanged. It may also check that the large-save path is taken near the 1 MiB boundary.